Indexed draws on the GL device go through a plain element draw, so the driver is never told which vertices a draw can reach. It then has to find that range itself, and it may fetch and transform more vertices than the draw uses. The device already works out and checks the lowest and highest index of every indexed draw, so passing that range on costs nothing. Draws that start from a non-zero base vertex must still read exactly the vertices their indices name.

Today `DoDraw` issues `gl_.DrawElements` for every indexed call. Before that, `Device::DrawIndexed` has already computed an `IndexSpan` for the indices read. It either reuses a known one or finds it, then checks that the span, shifted by `baseVertex`, fits in the stream. That span is dropped once the check passes. `StoreWhatTheDrawReads` then calls `Span(startIndex, indexCount)` on the index buffer a second time just to get `highest`. I want to keep the span on the `DrawCall` as a new `indexSpan` field, filled in `DrawIndexed` right before `Draw(call)`. I'll use it in two places. `DoDraw` passes its `lowest` and `highest` to `DrawRangeElements`. `StoreWhatTheDrawReads` uses `indexSpan.highest` and no longer rescans the buffer.

The subtle point is the base vertex. The range handed to `DrawRangeElements` has to be the indices' own values, not the values shifted by `baseVertex`. The base vertex is probably applied by offsetting the vertex source rather than by the GL adding it to each index, so the GL compares the raw index values against the range. A shifted range would not contain those indices, and strict drivers may then draw garbage. I keep the unshifted span in `indexSpan` and do the shift only where the storage size is worked out, as before. Any other path that builds an indexed `DrawCall` without going through `DrawIndexed` would leave `indexSpan` at its default, so those paths still need a look.

The test needs a draw with a non-zero base vertex whose index range differs from the vertices it actually reaches. Six vertices form two triangles: red ones first, green ones from index 3. Indices 1, 2, 0 drawn from base vertex 3 should produce only the green bottom-right triangle. A pixel in that corner must be green, and a pixel in the top-left must stay black, showing the red triangle was not drawn.